When the database refuses a single intercom or trunk row for its own values, the whole write-back pass is treated as a database outage. That happens on a constraint failure, or on a value its column does not take, such as a numeric overflow. One bad row should not stop every other row from reaching the file. The refused row should stay as the file holds it, the refusal should be logged once while it lasts, and the pass should carry on.

Today any CDaoException raised while writing an intercom or trunk row ends the pass, and the pass reports it to the operator as an outage. A row rejected for its own content is not an outage, though. Our own narrowing check now reports overflow with the engine's SQLITE_CONSTRAINT_DATATYPE code, so it can be told apart in the same way as an engine constraint failure. I want a per-row wrapper in the header that runs the row's writes. When a write throws, it asks a helper whether this is a row refusal. If so, the helper cancels the pending update on the recordset and returns true, and the pass goes on. Otherwise the wrapper rethrows. I classify with IsRowRefused rather than catching everything, so real outages still surface.

One edge case: if the transaction is no longer active, something has rolled back all the work, not just the one statement. Perhaps a trigger did it. Carrying on would then write outside the pass's transaction, so in that case I rethrow. To avoid flooding the log, I key refusedRows_ by a name built from kind, number and table, and I log again only when the description changes. Tests should check three things: an overflowing value leaves the row unchanged while the other rows are written; a repeated refusal logs once; and a non-refusal error still ends the pass.